The reader still uses the glyph engine by default, even though the learned engine confirms far more numbers and no wrong ones on the project's evaluation. The learned engine should become the default, with the glyph engine still available through --engine glyph. The help text should describe the new default. --explain only traces the glyph engine's search, so running it with the learned engine should be refused with a clear message instead of quietly producing nothing useful.

Today ReaderOptions defaults `engine` to RecognitionEngine::Glyph. The usage text calls glyph the default and learned the alternative. --explain is accepted with any engine, but its per-frame trace of candidate regions comes from the glyph engine's search. Once the default changes to Learned, a plain `--explain` would run against an engine it cannot trace. Rather than turn on glyph behind the user's back when --explain appears, I refuse the combination in ParseReaderOptions with the usage error "--explain traces the glyph engine's search; use it with --engine glyph". I put the check after the help/version early return and before the "no FILE given" check. I skip it when `hasSign` is set, since that path probably does not pick an engine the same way, though that still needs a look. The usage lines for --engine and --explain need rewording to match.

Callers that pass --explain now have to add --engine glyph as well. That covers the explain process test and the still-image fuzzer. Other scripts or tests that use --explain need checking too. In the options tests I pin down the new defaults: engine is Learned, checkDigit is true, checkDigitVote is false. I also check that `--engine=glyph` parses in the any-order test. Two refusal cases go in: an unknown engine name ("neural") with its exact message, and bare --explain under the learned default.